Opening or saving a large account document is slow. A register can hold a hundred thousand operation lines or more. Reading each one allocates a fresh list of field views, decodes every text again even when it is the same as the row before or as another row, and converts a stored running balance that is recomputed anyway. Saving builds a new string and a new byte array for every line. Loading and saving big documents should be noticeably faster, and they must produce exactly the same register contents and the same file bytes as today.

Today the reader splits each row line with a free function that builds a `QList<QByteArrayView>`, so every line pays a heap allocation. `textField` then decodes each of the first five fields on its own, so the same category or description text is decoded over and over. The stored running balance in field 8 is converted with `QString::fromUtf8` on every row, although only a lone row keeps it. No line has more than nine fields the reader uses, so I can turn `Fields` into a fixed `std::array` of nine views plus a count. I make `splitFields` and `rawField` static members and drop the list. `rawField` must still return an empty view past the count.

For repeated texts I use a `SharedTexts` cache, one for text fields and one for rank cells. The text one is built with a decoder so that Mac Roman decoding in the oldest layout keeps working. On top of that, the loop keeps the previous line, its fields and its cells. When a raw field matches the one above, the earlier `QString` is reused. This pays off mostly for the date. The previous line's `QByteArray` has to stay alive while its views are compared. The date itself goes through `decodedText` rather than the cache, because dates vary too much to be worth storing. Only the first row's balance bytes are kept, in `firstStoredBalance_`, and `keepStoredBalance` will need to use them.

`textField` and `automaticOperationCells` stop being const because they feed the caches. On the writer side I reuse one line buffer and format the rank without temporaries. `TextOutputStream` encodes UTF‑8 straight into its block, unless a line holds a surrogate, since a lone one would turn into U+FFFD instead of "?". A test should pin down that these bytes equal `toUtf8` for emoji, lone surrogates and lines longer than a block. Reader tests should check repeated and Mac Roman texts, and a single-row register that keeps its stored balance.